The date field keeps its own copy of the combo box's skinned frame and drop-down button drawing, separate from the combo box's. The two copies already slice the "Edit" image differently, so the date field can look unlike a combo box. The date field should draw its frame and button the way the combo box does.

The calendar header declares DrawComboEditFrame and DrawComboDropButton, and the calendar source implements them. The frame function stretches the "Edit" image in three bands, with row and column tables. The button function handles three cases: the "Combobox" image halves, the "Arrow" bitmap, or a plain line with a small "v". Meanwhile the combo box's DrawSkinnedFrame cuts the same image with its own FrameBand struct and different middle source columns: o+5 to o+7, where the calendar uses left+4 to left+6. So the two controls already disagree. I'll remove both declarations from this header and delete their bodies. The date field will include the combo box header and call its frame helper instead, now DrawComboFrame with the edit image pointer, Color() and frameColor_. The drop button will probably go through the combo box's drawing too.

I'll bring the combo box's DrawSkinnedFrame onto the row/column table form, with left cap and middle columns computed from `left`, so there is one geometry. Any other callers of the removed names still need a look. A test should pin down the frame pixels in the normal and hot states, checked against the combo box. It should also cover the button in idle, hover and pressed states, with and without the "Combobox" skin.